Two test files each keep their own copy of the helper that opens a project file the way "Abrir" does. The copies have already drifted: one takes the batch flag and leaves out the volume, and the other does the reverse. I want one shared helper so the open tests stay consistent.

Right now one test file defines its own Abierto struct and an AbreEn/Abre pair. It reports whether the open succeeded, the promoter of each building, the first zone's volume, the messages shown and RutaProyecto. It always passes a non-batch ContextoApertura. The MarcaGuardado tests have a second Abre. That one accepts `bateria` and forwards it to the context, but it records no volume and offers no variant that opens into an existing manager. Any new open test would have to choose between the two or write a third copy.

I will move the single struct and both functions into the shared pruebas header, next to ConMejorado and Marca. Both files will then pick them up through using-declarations. The shared version is the union of the two copies: it reports the volume and takes `bateria` with a default of false, so existing calls still compile. The header needs Dialogs.h for ShownMessage. The implementation file needs ModosTrabajo.h and AbrirProyecto.h. Volumen reads GetRecinto(0), so it assumes the base building has at least one zone once the open succeeds. Both existing suites should still pass unchanged.